Reading big data files line by line is slower than it should be. The line reader searches the same bytes for a line feed again each time it pulls in more of the stream, so one very long line costs far more than its length. Each refill also grows, clears and shrinks its buffer. The wanted outcome is a reader that looks at each byte about once and keeps its buffer between refills. It must still give the same lines and the same line offsets, including for CRLF endings and for a last line that has no line end.

Right now Next() calls buffer_.find('\n', start_) on every pass of its loop. When no line feed is found, it calls Fill() and then searches again from start_, so a line that spans many pieces is rescanned from its beginning after every read. When a line feed is found, DataFileLineAt reads the same stretch once more to cut out the line. Fill() erases the consumed front of the std::string, resizes it up by Piece (which zero-fills those bytes), reads into them with sgetn, then resizes it back down to what was read. That is a lot of work for every piece, and most of it is thrown away.

My plan is to keep buffer_ as plain storage whose first size_ bytes hold file text, and to add searched_ to mark how far past start_ I already know there is no line feed. Next() runs memchr from searched_ up to size_. Before a refill it sets searched_ to size_, so only new bytes get scanned. A small Take(end) helper builds the line as a string_view from start_ to end and drops one trailing '\r'. It also sets lineOffset_ from dropped_ plus start_, and moves start_ to min(end + 1, size_) and searched_ to start_. Fill() moves the unconsumed tail to the front with memmove and shifts size_ and searched_ down by start_. It resizes buffer_ only when fewer than Piece bytes are free, and then reads into all the free room. With that, TextStream.h is no longer needed here. I keep the '\r' handling myself instead of calling DataFileLineAt, but I still need to check that it matches what that helper does.

A test should cover these cases: LF and CRLF endings; a last line with no line feed, which must still come back once the stream ends; an empty stream, which must give nullopt; a trailing line feed, which must not produce an extra empty line; and a line longer than Piece, so the buffer has to grow across several fills. Offset() must also match the byte position of every line, including lines read after the buffer has been compacted.